The PNG encoder code is formatted inconsistently with the rest of the project. Pointers and references bind to the type instead of the name, and some lines are wrapped or joined by hand in ways the project's formatter would not produce. The code should match the house style so that formatter runs stop producing noise and reviews stay readable.

In the public PNG header, the pixel pointer in PremultipliedRgbaView is written as "const std::uint8_t* pixels", and encode takes "const PremultipliedRgbaView& image". The project style puts the star and ampersand against the name. The same left-bound style runs through the encoder's private headers, the encoder source and the benchmark. The encoder source also uses trailing-underscore member names where the house convention is an m_ prefix. Other spots in the benchmark break the style too: an include out of alphabetical order, a one-line function body, a doubled blank line, and unsorted using-declarations.

This is purely a layout and naming pass. It must not change behaviour, the ABI or any doc comment, so I only move the binding of pointers and references, rewrap lines, reorder includes and using-declarations, drop a blank line and rename private members. Callers need no change. The only test that matters is that everything builds and the existing encoder tests and benchmark output stay byte-identical.